Large panel catalogues hold tens of thousands of items, and each one carries its own copy of its category ID, group title and container extension, although thousands of items share exactly the same values. This wastes memory and makes copying items more costly than it needs to be. Items that belong to the same group should share one copy of these values. That should hold for Xtream live, movie and series lists and for M3U entries. Reading and changing the values on a single item should keep working, and a change to one item must not affect the others.

Today a MediaItem stores categoryID, groupTitle and containerExtension as plain optional strings on the item. The Xtream decoders fill them per entry, and the tests read and write them directly, for example `channel.categoryID = "1"` and `movie.containerExtension = "mkv"`. In a panel list those three values come from a small set. Many items sit in one category, and movies use a handful of containers. Yet every item keeps its own copies, and they go with it each time a MediaItem is copied into a list model.

The item already has a pattern for this kind of data. `details` is a shared block that is read with `->` and written with `set(&MediaDetails::…)` or `edit()`. I plan to move the three grouping fields into a similar block, MediaGroup, held in `item.group`. Reads become `item.group->categoryID`, and writes become `item.group.set(&MediaGroup::categoryID, …)`. Another option is to intern each string on its own. That would still leave three handles on every item and three lookups for each decoded entry. One block per distinct combination keeps the item small and fits the accessor style the code already uses.

Sharing only saves memory if the decoders reuse blocks. While decoding one list, XtreamDecoding should keep a small map from the combination of grouping values to the block it built, and hand that block to every later entry with the same values. M3UParser needs the same treatment. Its test probably checks that entries of one group share one block whether the playlist arrives as text or as UTF-8 bytes. The combination is what matters. The container extension is part of the key, so movies in one category but with different containers get different blocks. Live channels and series have no container in the model, so their key is the category alone. Any `container_extension` in their JSON should not split the groups or leak onto those items.

Writes must stay local to one item. `set` has to detach if the block is shared, which is the same copy-on-write rule that `details` follows. Other callers write these fields after decoding. The store gives recent cards their own progress line in groupTitle, and the catalogue helpers in the benchmarks and fixtures set categoryID and groupTitle. All of them switch to `set`. An item with no category, such as the movie-info decode that returns a null categoryID, still reads a null value through `->` on its default block.

Equality should still compare values, not block identity. The existing QCOMPARE on a hand-built channel or movie against a decoded one depends on this, because the hand-built item gets its own block. I need to check that MediaItem's comparison goes through the block's contents.

The new test builds twelve entries with `category_id` alternating between 0 and 1 and `container_extension` set to mp4 when the index divides by three and mkv otherwise. It checks that every item keeps its category. It counts distinct block addresses: two for live, four for movies and two for series. It also checks that items 2 and 10 report sharing a block. Both have category 0 and mkv, and the test uses what is probably a new `sharesBlockWith` helper for this. The remaining tests only move to the new accessors and need `<QSet>` for the address set.